When a streamed-in cell brings a parked car back into the world, the car is created at its stored spot even if something is already standing there, such as a passing AI car or the player's car. It gets thrown on top of that body. A parked car should stay out until its spot is free.

Right now CCarGridKind::EnterWorld only checks m_bInWorld. After that it goes straight to CreatePhysics and Repair at m_matSpawn, so nothing checks whether the space is occupied. The level can already test a spawn placement against dynamic shapes. I plan to use a car-shaped query from CLevel, IsRoomForCar, with the car's own spawn matrix, and return early when that query says no. Leaving early keeps m_bInWorld false, so no actor is created and the car never joins the active list. The next time its cell streams in, it gets another try.

I don't want to shift the car aside the way mission cars are shifted. A parked car has a fixed place, and it can wait. A car with no collision boxes should count as having room. The test should do two things. First, put a second physical car just off the parked spot and check that the active list stays empty and the parked car has no actor. Then release that blocking car, stream the cell away and back, and check that the parked car becomes active with an actor.